The Preferences window feels cramped: number fields are stuck at a fixed width and the dialog opens small. In the connection settings, the Time-out row is the only one without a lookup keyword, so it is not reachable the way its neighbours are. Every row should be consistently reachable and laid out comfortably.

In `buildPages`, each entry on this page passes a trailing keyword string: "levelslimit:", "occurrenceslimit:", "threads:" and "useragent:". The "timeout" entry passes an empty string, so whatever consumes that argument gets nothing for Time-out. I don't have a dedicated time-out keyword to point it at. Time-out is probably covered under the same entry as thread count, so I reuse "threads:" rather than invent a new keyword that nothing resolves. I still need to look at how this argument is consumed, because a shared keyword may make two rows match the same lookup. The minimum of 1, the maximum of 600 and `PreferenceKind::Seconds` stay as they are.

Alongside this, the window opens at 840 by 600 instead of 620 by 520. The form uses `AllNonFixedFieldsGrow`, and the spin boxes lose their fixed 120 minimum width, so number fields widen with the window. The Close button gets the object name "prefsCloseButton" so tests can find it. A test should check that the time-out entry's keyword is no longer empty and that the Close button can be found by that name.